Values shown to the user, such as an idea or a name, still print some invisible characters as-is. These are the left-to-right, right-to-left and Arabic letter marks and the line and paragraph separators. The marks reorder the surrounding text on a terminal, and the separators can break a displayed value into lines. They should appear as visible escapes, as the embeddings, overrides and isolates already do.

Today `shown_as_escape` turns C0 controls other than tab, DEL and the C1 range, and the code points `is_bidi_control` accepts, into escapes. That helper covers 0x202A–0x202E and 0x2066–0x2069, which are the embeddings, overrides and isolates. It leaves out U+200E and U+200F, the LTR and RTL marks, and U+061C, the Arabic letter mark. All three still reorder neighbouring text. It also leaves out U+2028 and U+2029, which some terminals and viewers treat as line breaks.

I'll widen the predicate rather than add a second one next to it. Everything that leads to escaping should stay in one condition. Because the set now holds separators as well as bidi controls, I'm renaming it to `is_bidi_control_or_separator` and rewriting its comment. The escape format needs no change, because anything above 256 already becomes "\uNNNN". A test should check that each of the five new code points prints as its \u form, that the existing ranges still escape, and that nearby ordinary characters such as U+200D and U+202F pass through unchanged.